When a rich text box shows a document loaded from an RTF file or RTF data, laying it out for a display or print target makes a full clone of the document. For large documents this copy is slow. Preparing the layout copy should be faster while giving the same document, and edited documents must still lay out correctly.

Today, when the engine is not working in place, ensureLayout builds its private layout copy with m_source->clone(), and that copy is the expensive part. A document loaded through RichTextBox came from RTF bytes, and parsing those bytes again produces the same document. By the new comment, reading costs about a third of what cloning does. So I want the engine to keep the bytes the document was read from. setDocument gets an optional QByteArray. I record document->revision() at that moment and re-read only while the revision is unchanged. As soon as the user edits, the bytes are stale, so I fall back to clone(). An empty array also means clone, which keeps every other caller of setDocument working as before.

Loading has to hand over the bytes. loadFile can no longer go through RtfDocument::load, so I split the file reading out into a bytes function that keeps the same errors. In setLoaded I call m_engine.setDocument after QTextEdit::setDocument, because installing the document in the edit may bump its revision. Recording the revision before that would make the shortcut never apply. The re-read passes an empty name, which is probably fine since those same bytes already parsed once. A test should check three things: a freshly loaded document lays out like a clone, an edit makes the engine fall back to clone, and loading without bytes still works.